Drawing from a source rectangle that extends past the edges of the source surface does not behave reliably in the turned draw (DrawRotate, DrawRotateAlpha) or in the scaled DrawAlpha. Pixels that map outside the source should be skipped, leaving the destination untouched there, while the real part of the source still lands exactly where the mapping puts it. Callers need this for partly off-surface regions without crashes or stray colours.

The source rectangle handed to DrawRotate, DrawRotateAlpha and DrawAlpha is probably trusted as lying inside the source surface. For each destination pixel the code maps back to a source coordinate. With a rectangle such as (-2, -2)-(4, 4) on a 4 by 4 surface, part of that mapping falls at negative or too-large coordinates. The current code still needs a look to see what happens there: it may read past the pixel buffer or clamp to an edge pixel. I want those samples dropped per pixel, so the destination keeps whatever it had. Clipping the rectangle up front looks simpler, but it would shift or rescale the mapping. The part inside the source must stay in the same place.

The test pins this down at the boundaries. It uses an unturned 6 by 6 draw at angle 0. Destination (1,1) must stay 0, (2,2) and (5,5) must get the fill colour, and (6,6) lies past the drawn area and stays 0. A 12 by 12 DrawAlpha at full alpha stretches the same rectangle by two. In that draw, (3,3) maps to source -0.5 and stays empty, while (4,4) is the first real source pixel. A DrawRotateAlpha with a fractional centre and a 77-degree turn, drawn elsewhere, must simply run without fault.